The Ergo, Netica and foreign-format writer tests each spell out the same refusal check by hand. The check adds a node kind the format cannot hold, tries to write over an existing file and to a new path, and confirms that nothing on disk changes and that the error is logged twice. The copies should share one definition so that the guarantee is tested the same way for every format.

Today the Ergo test builds a network with a single CPT node "A", adds the refused kind, writes "old contents" into an existing file, and calls WriteFile to both that file and a new path expecting VYN_OUT_OF_RANGE each time. It then checks that the old text survives, that no new file appears, and that LogMessages holds the refusal twice. The Netica and foreign-format tests repeat almost exactly this. Only the foreign one also checks that the directory holds a single entry. I will use the shared vyntest::ExpectWriteRefused helper for all of them. It takes the node type, format id, directory, file extension and expected message, so each caller keeps only its own list of kinds and its message text. For Ergo that means VYN_FORMAT_ERGO, vyntest::TempDir() and ".erg".

I need to check that the helper keeps every assertion the loops have now. That includes flushing ErrorH before each case, the exact pair of messages, and the directory-count check, which was foreign-only and would now apply to Ergo too. A per-type trace should also stay, so a failure still names the kind. Once the loops are gone, includes like fstream and unused using-declarations probably become dead and should go.